When the window moves to a monitor with a different DPI, the find bar keeps the box height it worked out when it was created. Its boxes and buttons keep their old size and stop fitting the new font. The find bar should re-measure and lay itself out again on a DPI change, as the labels and the tree grid are meant to.

Right now FindBar::Create works out boxHeight_ one time, as the height of "名称" measured in the bar's font plus Scale(6), and then never touches it again. Fonts are now cached per DPI, and Scale follows the current DPI. After a DPI change, the same measurement gives a different height, but the bar keeps the stale one. Layout then places its children using that old height. Other widgets are getting DpiChanged overrides: Label refits its text, and TreeGrid rescales its rows. The FindBar header declares DpiChanged as an override, so the bar should do the same.

I'll move the measurement into a small local helper, BoxHeight, so that Create and DpiChanged can't drift apart. DpiChanged then recomputes boxHeight_ and calls Layout. I ignore oldDpi, because the height is measured fresh and not scaled from the old value, which avoids rounding creep. I still need to check that the child labels and buttons get their own DpiChanged calls and pick up the rescaled font. A test should change DPI and then check that the pattern box's height matches a fresh measurement, and that the buttons still sit at the right edge.